When the system image list is shared, callers can still add, replace, clear or resize its pictures through the base image list. The shared list then stops matching the system icons. A shared list should show the system's icons and refuse all edits, whoever calls it.

Today TImageList::SetSize, Add and Clear change images_ and size_ with no conditions, and Replace checks only the index. TPzSystemImageList has its own SetSize(TPzImageListSize), and UpdateHandle calls TImageList::SetSize explicitly. That name clash probably means a caller holding a TImageList& ends up in the base method and resizes or clears a list that is supposed to be only a view of the system list. I plan to add a read-only state to the base class. Hiding the methods in the subclass would not work, because calls through a base reference skip it. Each mutator returns early when the list is read-only. Add returns -1 so the caller can see the refusal. I am also renaming the base SetSize to SetImageSize to remove the clash.

UpdateHandle has to turn read-only off before it sizes the list, and turn it back on only in the shared branch. If it did not, switching between shared and copied would lock itself out. The existing ImageList test has to call the new name. A test should go through a TImageList& on a shared list and check that Add returns -1, that ImageSize and Count stay the same, and that ReadOnly is true. It should then check that a copied list accepts a new picture and does not pick up icons the system adds later. Finally, it should check that sharing again shows the system's icons, including the new one.